Watching a recorded proof in the editor is unreliable. The player reads the live keyboard, so any key the person watching presses mixes with the replay's own keys and can spoil the run. When the proof clears the level, the game does not stop. It tallies the bonus and goes on to the next level in the sequence, which with a single level means starting it again, and the editor never learns whether the proof worked. A watched replay should obey only its recorded keys, end on the cleared level, and report whether it was cleared.

Today `Player::update` reads Allegro's global `key` array directly. `watchReplay` makes the replay drive the player by calling `holdOnly(run->keys)`, which probably writes into that same global array, and afterwards calls `holdOnly(0)` to release it. Whatever the user holds can still reach the player, and keys like F, which the watch loop reads for fast-forward, share that array. When `goldLeft()` reaches zero, `State_GameRunning::update` tallies the time bonus and advances `sequenceIndex`, wrapping to 0, so a watch simply starts over until the keys run out. A `GameEnding` currently carries only the next-state function and one flag, so nothing can ask for a different behaviour on clearing.

I'll give `Game` a `heldKeys` pointer that defaults to `key` in the constructor, so ordinary play is unchanged, and have the player read through it. The watch points it at a local array of `KEY_MAX` entries, and `holdOnly` writes there instead, which makes the final `holdOnly(0)` unnecessary. That is simpler than saving and restoring the global array around every update, and it leaves the real keyboard free for the watch's own controls. For clearing, I'll add a third flag to `GameEnding`. When it is set, the running state hands over to `ending_.next` right after the bonus tally rather than advancing the sequence. The watch's ending records `goldLeft() == 0` into a `cleared` flag, `watchReplay` returns it, and it still pauses at the end when the level was cleared, even though it is back in the editor by then.

The test sets up a single level with gold, holds RIGHT in the replay array, and drives passes with LEFT on the real keyboard. The game must end in the successor state with no gold left, the player at x of at least 48, and a score above 20, which shows the bonus was tallied before handing over. Since this reuses the `Successor` state from the existing test, I'll move it to namespace scope.